The round-trip test for library files checks the re-encoded output only loosely. It checks the decoded fields one by one, then checks only that the saved bytes start and end with certain text. A regression in the middle of the output would pass unnoticed: a wrong key order, an unescaped slash, or a changed environment map. The test should pin the exact bytes written, both with and without unknown keys, so the canonical form is really locked down. The malformed-file test should also report its expected message through the data-driven column directly.

Right now the round-trip test decodes a hand-written library file and compares each GameEntry field (idString, name, executablePath, prefixPath, winePath, wineServerPath, arguments, environment, addedAt) against literals. It then encodes twice. With LibraryFile::Keys::withUnknown it asserts only a startsWith on the id and name prefix and an endsWith on the addedAt value followed by the unknown keys. For the default encode it asserts only an endsWith on addedAt. Everything between name and addedAt in the encoded output is unchecked, even though the comment above the encoding claims a canonical form with documented keys in order.

I want to build one byte string holding the documented keys in order, exactly as the encoder should write them: escaped forward slashes, the backslashes of the Windows path, the arguments array, the sorted environment object, and addedAt at full precision. The default encode must equal that string followed by "}]". The withUnknown encode must equal it followed by the unknown keys in their order: big as an exact integer beyond double precision, off, the nested unknown object, and zeta with its escaped slash. Sharing the prefix keeps the two expectations in sync. Exact comparison also gives a readable failure when any byte drifts.

Once the output is pinned exactly, the per-field checks on the decoded entry become largely redundant. The exact encoding, combined with the existing check that re-decoding the saved bytes equals the decoded value, covers them indirectly. I'll drop those checks rather than keep two parallel sources of truth. One edge to keep in mind is the non-ASCII "é" in the name. The expected literal assumes the encoder writes it as raw UTF-8, not as a \u escape, and a mismatch there would now show up, which is the point.

In rejectsMalformedFiles, the test fetches message into a local and then compares. QTEST against the "message" column does the same comparison with less ceremony. This relies on the column type being compatible with what decoded.error() returns, which the existing QFETCH as QString suggests. No other code needs to change for either test.